The fast path that copies whole lines straight from the input buffer to standard output uses only the baseline per-piece copy. The CR-before-LF write path already runs an AVX2 build when the processor supports it. Large copies of plain lines should get the same speedup on AVX2 machines. Behaviour must stay exactly the same: the same pieces are taken, the same stopping points apply, and the stream positions and piece count are left just as they are today.

Today `print_line_pieces` runs its own loop. It takes `span` as the smaller of what is left and `capacity - 1`, and stops when that is not positive or exceeds the output's room. It calls `scan::copy_through_lf`, which is built on `NativeBlock`. It gives up on a piece shorter than room that does not end in LF, and it holds the positions in locals because the stores may alias the stream fields. The AVX2 loops live in a separate file built for AVX2, and only `expand_lf` has a runtime-dispatched entry. Dispatching `copy_through_lf` per piece would add an out-of-line call for every line, which is the cost this path exists to avoid. So I will move the whole loop into scan as `copy_pieces_with<Block>` over a small state struct. Then `copy_pieces` dispatches once per call on `has_avx2`, following the pattern `expand_lf` uses, and the AVX2 file instantiates it with `Avx2Block`. The comment about locals and aliasing moves with the loop.

Since the struct's source pointer is const, I write `input->next` back by adding the difference rather than assigning. I seed the count at zero and return it. The loop must keep every stop condition exactly as it is. A test should check that the native and AVX2 builds produce identical output, positions and counts. It should cover: a piece cut short at the buffer's end with no LF, which is not taken; a piece of exactly room bytes without LF, which is taken; output room smaller than the span; and empty input.